CheckAPIEditor on the spell component does nothing today, because no parser exists for an editor reached only through edit-control messages. Users need to spell-check such editors of other programs the way they check memos. If the editor's window closes while the dialog is open, the check should end cleanly.

Right now GetParser returns nothing for pAPIEditor, so CheckAPIEditor cannot start a check. An editor parser that works through the control's messages fixes that, and GetParser hands it out for a non-null TWinControl. In run_check, when no holder is given, the component whose text the parser walks is found only through ControlParser. That component gets FreeNotification, which is what lets a check stop when its control is destroyed. The new editor parser is probably not a ControlParser, so run_check also has to ask a TWinAPIEditorSpellParser for its Control() and use that as the holder. Without this, closing the window mid-check would leave the parser pointing at a dead control.

Other pieces need changes too. The parser header gets IParserOptions, so the editor parser can take the quoted-line and HTML settings from the spell component. TLorvexSpell implements it and makes apply_options public. The factory test can no longer expect nullptr for pAPIEditor, so it should use an out-of-range kind instead. A new test should check three things: that the word is selected and changed in a memo reached only through messages, that quoted lines are skipped and the word count is right, and that deleting the form while the dialog waits clears the parser and marks the check as canceled.